The setup program's Browse button opens a folder chooser that calls the shell and COM directly. Because of that, shell32 and ole32 are resolved by the ordinary loader when the program starts, even though the rest of the setup window now takes its system libraries from System32 explicitly. We want the chooser's shell and COM calls to come from System32 as well, and only when Browse is first used. If they cannot be loaded, Browse should behave like Cancel and leave the typed folder unchanged. The program should still start, and nothing else about the chooser should change.

Today the chooser calls several Win32 functions directly. `ComApartment` calls `CoInitializeEx` and `CoUninitialize`. `DoModal` calls `SHGetMalloc` and `SHBrowseForFolderA`, and `OnSelectionChanged` calls `SHGetPathFromIDListA`. These are plain imports, so the executable depends on shell32 and ole32 from the moment it loads. The loader finds them the usual way, and the owning window has no say in where they come from or when.

The setup window is already moving the other way. It holds `SystemLibrary` objects for uxtheme, ole32 and comctl32, loaded from System32 and kept for the window's life. The chooser's direct calls are the gap left in that approach. I want them routed through a `ShellApi` object that loads the needed entry points on demand and exposes `coInitializeEx`, `coUninitialize`, `shGetMalloc`, `shBrowseForFolder` and `shGetPathFromIdList`. `CPathDialog` then calls only through that object.

The `ShellApi` is passed in by reference rather than owned by `CPathDialog`. I could load and free it inside each `DoModal`, but unloading shell32 right after a browse seems risky, since the shell may leave threads or state behind. Loading it again on every Browse is also wasteful. So the owner holds it. `SetupWindow` keeps a `shell_` member that is loaded on the first Browse and stays for the window's life. The test fixture likewise keeps one `ShellApi` that serves every chooser in a test. `ComApartment` takes the same `ShellApi` and keeps a const reference to it. That way it uninitializes through the same pointers it used to initialize, and the object outlives the apartment because the apartment is local to `DoModal` while the object must outlive the chooser.

The ordering in `DoModal` matters. `m_shell.Load()` has to run first, before the apartment is built. If it fails, `DoModal` returns -1 without touching COM or `m_browseInfo`. This matches the existing allocator-failure path, and the header comment should now mention that the shell itself may be unavailable. I'm assuming `Load` can be called on every `DoModal` and does nothing once loaded; that needs a check in `ShellApi`. The apartment still uninitializes only when initialization succeeded, so joining an apartment the caller already set up still balances correctly. Inside `OnSelectionChanged`, the shell is loaded by the time the callback runs, because callbacks only come from within `shBrowseForFolder`.

Several other places have to follow. The header needs the new constructor parameter, the `m_shell` member, the `ShellApi.h` include and the wider `BrowseForInstallFolder` signature. `SetupWindow::ChooseFolder` passes its `shell_`. Each test construction of `CPathDialog`, plus the `BrowseForInstallFolder` test, needs the fixture's `shell`. `ShellApi` itself must exist with those entry points, loading from System32.

For tests, the existing path-dialog tests should pass unchanged with the shared `shell`. They cover opening on the start folder, creating a three-level folder, rejecting bad paths, refusing a missing drive, accepting a drive root or an existing file at once, falling back to the current directory, and emptying the edit with OK disabled for items without a drive path. Together they confirm the indirection changes no behaviour. Running several choosers in one test, as the drive-root test does, checks that a loaded `ShellApi` can be reused. If `ShellApi` can be made to fail loading, a case asserting that `DoModal` returns -1 and that `BrowseForInstallFolder` leaves the text alone would pin down the new failure path. That still needs a look at how `ShellApi` is built.